The five serial line speeds are written out separately in several places. The command-line parser has one list of kbaud strings and one of bit/s strings, and its usage error spells all ten out by hand. The port dialog's button captions, the status text after a port opens, the CLI run's bit rate and the baud code sent to the port each keep their own copy or formula. If one copy drifts, the tool can accept a speed it then opens at a different rate, or print a stale list. All of them should come from one shared definition of the speeds.

In this file, speedIndexFor looks the typed text up first in a kbaud list ("9.6" … "115.2") and then in a bit/s list ("9600" … "115200"). It returns the list position plus one, or 0 when nothing matches. The usage error in parseOptions repeats both lists as literal text. Elsewhere, PortDialog has a BaudCaptions table, Form1::InitComPort has a SpeedTexts table, a 1..5 range check and the formula 6 + ComSpeed, and PortRun::speed has its own bit/s array. These are eight copies of one fact, kept in step only by hand.

I'll add one shared definition in serial/line_speeds.h. It holds a LineSpeeds table whose entries carry kbaud text, bitsPerSecond and the port code, plus SpeedCount, and a lineSpeed(i) lookup that takes an index from 1 and returns null when the index is out of range. Returning null lets InitComPort swap its range check for a null test. speedIndexFor then loops from 1 to SpeedCount and matches either the kbaud text or QString::number of the bit rate. It keeps the 1-based result, and 0 still means no match, so parseOptions is unchanged there. The error message is built from a small helper that joins the table with ", " in either unit. I'm not parsing the text as a number, because "9.60" or "9600.0" would then be accepted, which the current exact-string matching rejects.

Tests should pin down that "9.6" and "9600" both give index 1, "115.2" and "115200" give 5, and unknown text like "9.60" gives 0. The error text must come out identical to today's wording, and the dialog captions, status text and baud code 7 to 11 must stay the same.